The command-line print-screen, render and readouts commands keep their own copy of the opened log: data file, layout, view geometry and record count. The viewer windows keep theirs separately. They should all read one shared log session, so a capture or readout from `kivo` matches what the viewer shows and the two cannot drift apart.

Today runPrintScreen declares a local ViewGeometry and passes it to openLogView. openLogView builds the geometry from log.recordCount, the rows option and the layout's LogDirection. The command then calls fullViewPicture with log.file, log.check.layout and that local view. The same pattern is repeated in the render and readouts commands, so the geometry and the open file live outside the session the windows use. Once OpenedLog holds a LogSession, openLogView can call session.setRows and check the position option against session.geometry().scrollMax(). The local view can then go away.

In runPrintScreen I pass log.session.imageFile(), log.session.layout() and log.session.geometry() to fullViewPicture, keeping position and the empty TColourMap. The orientation still comes from log.check.layout.OrientationMode. That should agree with the session's layout, since both come from the same header read, though I want a look to be sure. A test should confirm that a print-screen at a given position and number of rows produces the same capture as before.